Existing files in Windows-1252 need to be read as text and written back exactly. Today the code only writes Windows-1252 line by line, and a character the encoding lacks raises an error. There is no way to turn a file's bytes into UTF-8 and recover the same bytes afterwards. Every byte should survive the round trip, including the five positions Windows-1252 leaves undefined. When text that came from elsewhere holds characters the encoding cannot carry, writing should degrade to '?' rather than fail.

The existing path, `line_text`, converts UTF-8 to Windows-1252 and raises errors::InternalError naming the source node when a character is missing. That is right for generated content but wrong for loading and resaving a file, where I want no exceptions and a faithful round trip. So I am adding a pair of free functions, one in each direction, next to `line_text`. Decoding maps bytes below 0x80 straight through. For 0x80–0x9F it uses the `windows_1252_high` table. Where that table holds 0 (0x81, 0x8D, 0x8F, 0x90, 0x9D) I keep the byte's own value as a C1 control character, the same way Windows reads them. Everything else is Latin-1. Every resulting code point is below 0x10000, so at most three UTF-8 bytes are needed.

Encoding has to undo that mapping exactly. An ASCII code point passes through. A code point below 0xA0 whose table slot is 0 is written back as that raw byte. Anything else goes through the existing `windows_1252` lookup. A miss, or malformed UTF-8 where `text::decode_utf8` returns 0, becomes '?', and a malformed sequence skips one byte. A control character in 0x80–0x9F that the table does fill, such as U+0080, can't come from decoding, so it correctly falls to the lookup. Tests should round-trip all 256 byte values, check that the Euro sign and similar characters convert both ways, and confirm that unmappable and malformed input yields '?'.